When a bot's walk stalls because players stand in the way, which the grid does not know about, the bot gives up its path and asks for a new one. The new search usually runs straight back into the same jam, so bots stay stuck. Bots should remember the blockage for a while and route around it.

Today the bot's view (the class with GetSquad, GetPerception and m_noBlocksUntil) holds no memory of where a walk jammed. SteerAlongPath ends a walk after kStuckMs without headway so the machine searches again. That search sees the same grid, so it picks the same route through the crowd. The plan is for NoteJam, in the steering code, to collect the cells of players near the bot or its waypoint, or failing that, cells next to the bot and at the waypoint. The bot needs somewhere to keep those cells until they expire. I'll give it a vector of cell coordinates plus an AI-clock deadline, with a setter that moves the vector in, and getters. Storing them on the bot rather than in the pathfinder fits the existing per-bot m_noBlocksUntil pattern. It also lets RequestPath and RequestPathToBox hand the cells to each new request.

The header needs utility and vector includes. The expiry check is done by the caller, so an empty list or a deadline at or before Now() means nothing gets handed on. A test should show that the cells reach a request only before the deadline, and not at all once it has passed.